Queueing a large batch of files into a download group is slower than it should be, and the cost grows with every file. Each file's place under the download folder is worked out more than once: the group checks where the file goes, then the file repeats the same conversion, character cleanup and join on its own. The folder itself is converted to UTF-8 again for every file. Adding thousands of files should do this work once per file, give the same final paths and the same errors as today, and keep the placement check as strict as it is now.

Today `CDownloadGroup::recreateFile` calls `CDownloadFile::finalPathFor` with the wide `m_downloadPath` to get the final path and check it. It then calls `file->initialize`, which calls `resolvePaths`, which calls `finalPathFor` again with the same folder and relative path. So every queued file runs `wideToUtf8` on the folder twice, converts and cleans the relative path twice, and joins it twice. `releasedEntryErased` converts the folder once more. None of this changes per file except the relative path, so I want the group to resolve each path once and pass the result along.

I'll add a `finalPathFor` overload that takes the folder already in UTF-8. The wide version then just converts and forwards, and the group keeps a converted `m_downloadFolder` set once in its constructor. For the file, I'll add `initializeAt`, which takes the resolved path, adopts the owner, stores the details, places the file, moves it to `needsPlan` and inserts its row. It cannot fail, so `recreateFile` loses its cancel/release error branch. The placement logic moves into a small `placeAt`, called under the file's lock and shared by `resolvePaths` and `initializeAt`. I'm keeping `initialize` for other callers. It resolves the path first and, on success, hands off to `initializeAt`. On failure it goes through the old route: adopt, lock, set details, then `resolvePaths`. That keeps the same log line, the same `dt_local_file_error` and the same state. I won't add a separate lookup that the two paths could disagree on.

A test should check that `initialize` and `initializeAt` with a path from `finalPathFor` give the same `m_finalPath` and folder for the same input. It should also check that the string and wide overloads agree, including for unsafe characters and paths that try to escape the folder. A path that cannot be placed must still make `initialize` return `dt_local_file_error`, and `recreateFile` must still reject it before it makes a file.